A read-out from the controller window is accepted as soon as the bytes arrive. Nothing checks them again, so a corrupted transfer can overwrite the earlier data file without anyone noticing. The board should be asked once more to confirm the end of the log; if that differs, the read-out should fail with the verify error, and the earlier file and the button should stay as they were. A successful read-out should also be remembered for that board, so that programming it later does not ask again whether its log has been saved.

Today the controller's read-out sends two "r" requests after connecting, one for the header and one for the data, and `secondClickWhileRunningIsIgnored` pins that count at 2. Whatever arrives is written to the file. The only failure the controller tests cover is a transfer that stops part-way, where label9 shows `kByteTimeout`. A byte that arrives wrong is not caught. The file is replaced with bad data, and the user sees success.

What I want is a third "r" in each read-out that reads the tail of the log again and compares it with what came in the first time. The data is accepted only if the two match. This goes in the shared read-out exchange, so the controller and the command-line path both get it. The command-line side probably needs a matching change so that standard output is written only after verification. I keep the verify as a re-read of the tail rather than a full second transfer. A full transfer would double the time on a long 24C64 log, and a tail re-read still catches the case where the board and the host lose step near the end. The exchange tests cover the awkward spots: an "r" stored just past the end, which the board may take as the echo it is still waiting for, and a board that swallows wrong echoes. The verify has to survive going unanswered once in those cases.

For the controller tests, I turn `failureKeepsFileAndButton` into a data-driven test with a stop point, a corrupted byte and the expected label9 text. The row "stops half-way" keeps the old behaviour: stop after 150 transfer bytes and expect `kByteTimeout`. The new row corrupts transfer byte 201 into 't' through `board::Faults::Corruption`, with no stop, and expects `kVerifyError`. The 300-byte pattern log should put that byte inside the re-read tail, but I'll confirm that against the exchange's addressing. In both rows the earlier file must be unchanged, command2 must be enabled again, the last progress call must be "OFF", no viewer may open, and `finished` must fire once with false. I'm dropping the check that text3_1 reads "301" on failure. In the verify row the length display isn't what the test is about, and it probably won't be set the same way in both cases.

The second need is memory of a successful read-out. On success the controller records the header it read, and the log is marked as read out, so a later programming step can skip the question about saving the log. `readsOutAndShowsTheFile` should assert that `wasReadOut` holds for the controller's `lastReadOutHeader()`. The failure rows should assert that no header is kept at all, because a failed or unverified read-out must not count as saved.

That record lives on disk, probably under a standard location, so the tests must not touch the user's real record or carry state from one test to the next. In `init` I enable `QStandardPaths` test mode and remove the file at `readOutRecordPath()` before each test. Otherwise a record left by a passing read-out could make a later failure row look as if it remembered something.

Finally, the expected "r" count in `secondClickWhileRunningIsIgnored` goes from 2 to 3. The test still checks that only one read-out runs and that the user is asked only once, and the three requests are the header, the data and the verify of that single read-out.